The demo client has no way to switch the module's language. The module reads its shared texts once per setup manager, so a new language only takes effect once the setup manager is replaced. Users want to pick a language and see the option pages in it right away. The remote setup window must keep working after the switch, not call a released manager.

RemoteSetupSite gets an ISetupManager pointer at construction and keeps it. It calls OpenRemoteSetup, IsRemoteSetupOpen and CloseRemoteSetup through that stored pointer. Once ModuleHandle can release the manager and fetch a fresh one to reload the language texts, the stored pointer dangles. The next open or close would then go to a released object. I could add a setter and have MainWindow push the new pointer after every restart, but that is easy to forget. It also means two owners of the same fact. Holding a reference to the ModuleHandle and asking manager() on each call keeps the site current for free.

The header can then drop the setup_manager include and forward-declare ModuleHandle. The source includes module_handle.h instead. MainWindow passes the module instead of module.manager(). Before restarting, the language change should close the site, so CloseRemoteSetup still goes to the old manager. After restarting, manager() could be null if the fetch fails, and the site does not guard against that. That case needs a look. A test should change the language, then open and close the remote setup, and confirm the calls reach the new manager.